A To File run that speaks by voice can now hand the ahead voice to a separate worker program instead of speaking it in its own process. The by-voice tests only cover the in-process path. They should prove three things. First, a run whose ahead voice works in the worker writes the same files as a run that speaks fragment by fragment, across formats, MP3, parts and stretch sizes, and for espeak-ng within its own variation. Second, a worker that cannot start still gives correct files. Third, a worker that exits without answering does too, and the run reports the failure once.

Today each row of these tests names two voices, a format type, whether to divide into parts, whether to encode MP3, whether the text is marked up, and how many fragments a stretch may hold at most. `run` builds a `SpeakToFileSettings` from them, sets `speakByVoice`, and the test compares the in-turn outcome with the by-voice one. The run can also be given a program to speak ahead in, but no row sets one, so the worker path goes unchecked. A worker that quietly failed would also go unnoticed, because the run then falls back to speaking everything itself and still produces identical files.

I want the worker as one more column, not a separate test function, so the same comparison, folder naming and `voicesInstalled` skip cover it. An empty string means the run speaks ahead itself. Every existing row of both `sameFilesAsInTurn_data` and `espeakWithinItsOwnVariation_data` gets an empty `QString()` appended so the column counts match. In `run` I set the program only when `byVoice` is true. The in-turn run is the reference and must never touch a worker.

For the real worker I use `VEMO_PROGRAM`, the macro the CLI tests already start, on a spread of rows: plain 22 kHz, stretches of 3 in 44 kHz stereo parts, MP3 parts at 11 kHz, and Flite English at 48 kHz. espeak-ng keeps wave-generator state between Speaks, so the worker there carries its own state from one stretch to the next, reading its requests until its input ends. That is why a "WAV parts, worker" row belongs in the espeak test too. I still need to check that `VEMO_PROGRAM` is defined for this test's build target, not only the CLI test's.

The harder part is telling a real pass from a fallback pass. Because fallback produces the same files, equality alone proves nothing. The run probably warns with a message naming the program and its `--speak-ahead` argument when the worker fails. So `expectWorkerMessages` builds a regular expression from the worker path plus " --speak-ahead". It is escaped because the path holds slashes and dots. With the real program it calls `QTest::failOnWarning`, so any warning about the worker fails the row. With any other non-empty worker it calls `QTest::ignoreMessage` once. That both silences the expected warning and fails the row if the warning never comes, or comes in a form that does not match. This does not pin the claim that the run reports the failure once rather than on every stretch. A single call to `ignoreMessage` consumes a single occurrence, and a repeat would only be printed as a warning without failing the row.

The failure rows cover two kinds of failure. "/nonexistent/vemo" cannot start at all; its row divides into parts with stretches of 3, so several stretches would be announced. "/bin/false" starts and exits at once with no output, which is the case of a worker ending without a word; its row is undivided at 16 kHz. In both rows the by-voice files must still equal the in-turn ones, which shows that every fragment the worker owed gets spoken by the run.

The expectation has to be registered after the `QSKIP`. That way a skipped row does not leave a pending expectation, and it still comes before either run, since the warning can appear in the by-voice run. The test also needs `QRegularExpression` included. What the tests should pin down is this: identical files with a live worker and no warning about it, and identical files with a missing or failing worker plus exactly one matching warning.